The "删除全部(&A)" benchmark only measures a page where every remark sits in one paragraph. Remark lookup now works on the page's element tree, and taking a child out of a paragraph renumbers the children after it. The benchmark should cover pages split into paragraphs of a usual size, so that we can see deleting all remarks stays linear there while a single huge paragraph costs quadratic time.

DeleteAllRemarks builds one "<p>" followed by n copies of a word plus a blue font element holding "[remark]". It runs at 1000, 10000 and 100000 remarks. With remarks now found from the element tree through FindPageRemarks and createNodeRange, each deletion removes an element from its paragraph. I expect that removal to renumber the later siblings. Within one paragraph the total cost then grows with the square of the paragraph's size. The single-paragraph case at 100000 would mostly measure that quadratic cost, which is not how real pages look.

I add a second argument, the number of remarks per paragraph, where 0 keeps the old layout of one paragraph. While building the page I start a new "<p>" whenever i is a positive multiple of that number, and never before the first remark, because the page already opens with one. The runs are 1000 and 10000 with no split, to show the quadratic growth, plus 1000, 10000 and 100000 with paragraphs of 20, which should scale linearly. The 100000 single-paragraph run goes away. The comment over the benchmark has to explain both arguments and both expected growth rates. SetItemsProcessed still counts range(0), so items per second stay comparable between runs.